On the design canvas the arrow keys do nothing to the selected objects, so the only way to make a small, exact adjustment is by dragging. I want the arrow keys to move every selected object one pixel at a time, and ten pixels with Shift. A held key should undo as a single step, and each separate press as its own step. Arrow keys combined with Ctrl or other modifiers should not move anything.

Today keyPressEvent on TDesignCanvas only handles Delete with no modifiers, which emits DeleteKeyPressed. Arrow keys fall through, so selected objects cannot be positioned from the keyboard. I'll handle the arrows before that check. Keypad arrows carry Qt::KeypadModifier, so I mask that out first. Then I accept only no modifier (a step of 1) or Shift alone (a step of 10), and anything else is not a nudge. When the canvas is not in mm_Select mode, or the selection is empty, I still report the key as handled so it doesn't trigger other behaviour. For moving, I translate each TCanvasObjectItem's Rect and then call SyncPositions, which probably pushes the rects into the document and onto the undo stack, just as a drag does.

To group undo steps I bump d->gesture only on a press that is not an auto-repeat. A repeated run then probably merges into one step, while two separate presses give two steps. A test should check several things. A plain press moves by 1 and Shift by 10. Both selected objects move, in the item rect and in basicInfo. Three sends where only the first is not auto-repeat make one step, and one undo reverts it. Ctrl plus an arrow leaves the position alone.